When the host turns on the delay's doubling parameter, the delay time still reads and parses at its undoubled value. The host should see the value as it is heard, 1600 ms at 0.25 once doubled. It should also be told to re-read the delay's values, so that what is displayed is not stale.

Today Vst3Instance::setFromHost hands the new value to the controller first, through edit->setParamNormalized. Only after that does it queue the value for the processor and, when active but not processing, flush it. The controller describes a moved value while the processor still runs on the old state. So when kDlyx2 goes to 1.0, the doubled delay text is probably worked out against the undoubled state, and any restart the controller raises comes too early. The fix is to reorder: queue and flush first, then tell the controller. This matches the comment's claim that a program change may restart from there. I also update the header comment so it says the controller learns last.

The test extends the parameters test. It activates at 44100 with a block of 64, clears the handler's restarts, and sets kDlyx2 to 1.0. Then it pins three things: delay time 0.25 displays as "1600 ms", "1600 ms" parses back to 0.25, and the last restart has kParamValuesChanged or kParamTitlesChanged set. The controller side producing that restart and the doubled text probably still needs a look in the controller's own code.